The accessibility test checks that a named LED figure can be reached from the board window. Its current assertion is too weak: it passes whenever the figure has any accessible parent at all. It should prove that a screen reader walking down from the board's window actually arrives at the figure.

In figuresAreNamedAsTheBoardShowsThem, the test currently asserts that either window->indexOfChild(shown) >= 0 or shown->parent() != nullptr. The second half holds for almost any widget interface, so the check says little. The figure probably sits inside intermediate containers rather than directly under the board, which is likely why indexOfChild on the window alone was not enough and the fallback crept in.

I want to climb from shown through its parent() chain until the parent's object() is board.get(), then assert two things. First, the chain really reaches the board: the loop stops with a null parent if it never does, so I verify below->parent() is non-null. Second, the window lists that ancestor among its children via indexOfChild(below) >= 0. Together these show the path a reader takes downward exists. I'd rather not add a recursive search down from the window; walking up is simpler and gives the exact link that needs checking. If shown is itself a direct child, the loop does nothing, and the same two assertions still apply. The comment should also say "walking down from the window".